The opening-table preview always draws from large-card artwork. When the game windows use small cards, the preview builds its own set of large faces, backs and pile marks at the screen's pixel ratio. A small-card game therefore pays to render large pictures that no game window ever shows, and they are thrown away afterwards. The preview should reuse the card pictures the game windows already have, whatever their size, and draw them on the large-card table layout. The miniature it produces should look the same as it does now, without the wasted rendering.

At present CardArt branches on CardImagery::GetCardSize(). For CZ_LARGE it loads the shared imagery and points at the game windows' face, back and pile image lists. For any other size it creates three private lists with NewFaceList, NewBackList and NewMarkList at CZ_LARGE, keeps them in unique_ptr members, and renders faces into them. Either way RenderFacesOf runs over the cards shown on the table, and everything is drawn at large-card positions, because the table is laid out for large cards.

The cost lies in the small-card branch. The preview renders a full large-card art set only for itself, even though the shared small-card pictures are already loaded or about to be, and a window opened next needs those same pictures. The preview is later shrunk to a miniature, so the size difference between small and large faces barely shows in the result. Making large faces here buys nothing visible.

I want to always use the shared lists. That means calling EnsureLoaded and LoadPileBitmaps, taking GetCardImageList, GetBackImageList and GetPileImageList, and rendering only the cards on the table into them. I'll switch to RenderPicturesOf, which probably covers the shared state the way RenderFacesOf covered a passed list; I still need to check that it handles faces for the given cards.

When the current size is not CZ_LARGE, each picture has to fill a large-card rectangle, because the table geometry still assumes large cards. I'll record a stretched_ flag plus the large card's QSize, taken from DimensionsOf(CZ_LARGE), and send every face, back and mark through one private Draw helper. When stretched_ is set it calls drawPixmap into a QRect at that size using list.Pixmap(index); otherwise it keeps ImageList::Draw. I prefer this to keeping the private large lists under some condition. Those lists are exactly the waste, and stretching is cheap because the image is downscaled afterwards anyway. Laying the table out at small size instead would mean changing the table geometry and the cut margins, which is far more invasive.

Edge cases. Pile marks must be stretched as well as faces and backs, or empty piles would look undersized next to the cards; routing DrawMark through the same helper takes care of that. The back index guard, which falls back to 0 outside kBuiltInBackCount, stays as it is. Pixmap(index) has to return the pixmap at the screen's pixel ratio so that the target rectangle is in logical units; I should confirm that ImageList::Pixmap behaves this way. Without smoothing, the upscale would look blocky, so RenderOpeningTable gets SmoothPixmapTransform set on its painter. In the large-card case the flag is simply unused.

For tests, I want to render the opening table in a small-card setting and confirm three things. No large-size lists are created. The shared lists now hold the rendered pictures for the cards shown. The output image has the same dimensions as in the large-card setting, with cards covering their full large rectangles. In the large-card setting the output should be unchanged from before.